When a record is read from its positional array form, fields whose value is optional can currently be left off the end of a short array. They are then quietly read as absent. This affects a user location's city, country, region and timezone, a function tool's description, parameters, strict and defer_loading flags, and the similar fields of the other tools, content parts, items and web-search actions. A truncated array should be rejected, not half-read. Fields that are documented to default to empty lists should keep that behaviour. A set of thin read and write helper functions is also probably unused and should go.

Today the tool descriptors declare most of their fields with no flags at all. Examples are `Field<"description", &FunctionTool::description>`, `Field<"city", &UserLocation::city>` and `Field<"user_location", &WebSearchTool::user_location>`. As I understand the schema layer, a field whose member is optional is allowed to be missing when a record arrives as a positional array that stops early, and the reader fills it with an empty optional. That suits the object form, where a missing key really does mean "not given". For the array form it means a truncated array reads without error, and every trailing optional slot becomes empty. I want truncation to be an error for these fields, while an explicit null in the slot still reads as empty.

The fix I prefer is to state this per field in the descriptors, using an `ArrayRequired` flag in the same flag slot that `Default | SkipEmpty` already uses. The other option the code suggests is to flip the global rule so that every optional field is required in arrays. That would break the fields that are meant to default past the end of a short array. The comment on `SearchDesc` says outright that `queries` and `sources` default to empty there, and `allowed_domains` in `FiltersDesc` is declared the same way. A per-field flag keeps those untouched and makes each descriptor say what it expects.

The flag goes on the optional members: all four `UserLocationDesc` location fields except `type`, and the non-name fields of the function, web-search, custom and tool-search tools. `name` on the function and custom tools and `type` keep no flag, because they are probably required already. For fields that carry their own codec, such as `detail` with `ImageDetailField` and the item `status` fields with `ItemOpt<ItemStatus>`, the flag takes the place of `None` and the codec argument stays. The same pass covers the image and file content descriptors, the web-search `query` and open-page `url`, and the `id` and `status` of each item descriptor. `content` on messages and the call fields stay as they are. I still need to confirm how `ArrayRequired` interacts with `Default`, and that it has no effect on the object-form reader or on the writers. These tool descriptors are used by the writer path, since the comment says the tools are read by a lenient reader, so I also need to check what the flag means on a writer-only descriptor.

Separately, `read_tool_buffered`, `write_tool`, `read_user_location_value`, `read_web_search_filters_value`, `write_user_location` and `write_web_search_filters` are one-line wrappers over `schema::read_from_content`, `schema::read_from_value` and `schema::write_value`. The same is true of the web-search action and source helpers and most of the content helpers. They look unused, so I remove them together with their header declarations. `read_tool_value` stays, and so does `write_log_prob`, which evidently still has a caller. Before deleting, I need a project-wide search to make sure nothing else, tests included, calls any of the removed names.

The edge cases are arrays that are exactly long enough, arrays one short, and arrays with explicit nulls in optional slots. Nested records matter too: a `user_location` array inside a web-search tool should fail on its own truncation, not only the outer array. Records that mix required-in-array fields with trailing `Default` lists, like the search action, need care, because a short array may omit only the defaulted tail.

Tests should check four things for each affected record. A short array missing a flagged optional slot fails with a clear error. The same array with nulls in those slots reads with empty optionals. The object form with those keys absent still reads. A search action array that stops after `query` still yields empty `queries` and `sources`.